MarcXmlDocument lends the record to UTF-8 output and switches it back afterwards. The switch back treats the record's UTF-8 form as if it were about to be written. It should not, and the original output set should come back however the function is left.

Today MarcXmlDocument saves characterSetOut_, calls SetCharacterSetOut("U") if needed, and at the end calls SetCharacterSetOut(savedSet) again. SetCharacterSetOut always starts with TakeRecordOut(false). That is right on the way in, because the record is measured in its own set. On the way back it measures the record in the borrowed UTF-8 form, which is never written. That probably leaves state or findings that belong to the wrong set. The restore is also a plain statement before the return, so an exception thrown while the XML is built skips it and leaves the record in UTF-8.

I'll split SetCharacterSetOut into the TakeRecordOut call and a SwitchCharacterSetOut that only changes the set. Then I'll add a small RAII guard, CharacterSetOutScope. Its constructor uses the full SetCharacterSetOut only when the set differs. Its destructor uses SwitchCharacterSetOut only when the set has changed. This covers every exit path, and other callers that borrow a set can reuse it. A test should build MARCXML from a MARC-8 record and check that the output set and MarcRecordOut are the same before and after.